When a name is checked, the settings window decides for itself whether it is the browsers' DNS-over-HTTPS signal name. That can disagree with the hosts module, which decides the same thing on its own. The window should use exactly the same rule as the resolver, so what it reports matches what actually happens.

Right now DeviceSettings::checkName treats a name as the browser signal when the ASCII form equals "use-application-dns.net" or ends with ".use-application-dns.net". The hosts module, which makes that name fail whenever a list is in force, probably keeps its own version of the same test. Two copies can drift apart on matching, on a trailing dot or on letter case. The check would then call a name the signal while the resolver answers it normally, or the other way round. Rather than tighten this QString comparison, I am calling the shared C routine quellnet_is_browser_signal from nss/quellnet_enforced_list.h, so both places use one definition.

That routine takes a byte pointer and a length, so I convert the ASCII form with toLatin1 and pass constData and size. Since the name is already in its ASCII form, probably after punycode conversion, Latin-1 loses nothing. The header has to be includable from C++ and linked into this target, which still needs a look. A test should check the exact name, a subdomain, a look-alike such as "xuse-application-dns.net" that must not match, and whatever the shared routine does with case and a trailing dot.